The per-user settings file now has its own limits on keys and bytes, and they are shared by reading and saving. Each limit leaves room for the defaults an instance adds before it writes a file back. The hostile-input test still sizes its "more keys than a settings file holds" case at half of an element's children, which no longer matches those limits. Several test files also need to capture JUCE's log. The test should follow the real settings limit and use one shared log-capturing helper.

In this test file, an anonymous namespace defines a small `CapturedLog` logger. It installs itself as JUCE's current logger while it lives and collects every message into `lines`. The settings-file guard test builds its "too many keys" file with `hvk::maxChildrenPerElement / 2` entries. That bound mirrored the old rule that a file holds at most half of what the reader takes. That rule is gone. The settings limit is now `largestSettingsKeys`, which is half of `maxChildrenPerElement` plus the keys an instance adds. So a file with only half the children's worth of keys is at or under the limit and should probably be read rather than refused. The test case would then fail, or test the wrong boundary.

I am moving `CapturedLog` into the shared `statetest` helpers. That version adds a `count` method for matching lines, and other tests can use it. Here I drop the local class and add `using statetest::CapturedLog;`, so the existing uses compile unchanged. For the key case I loop to `hvk::largestSettingsKeys`. With the extra "tuning" key in that file, the total is one more than the limit. This pins the refusal at exactly the new bound, not at some arbitrary larger count. I also rewrite the comment, because the old wording about leaving room for what an instance adds now describes the limit itself.

The case must still expect the file to be set aside. It is worth a later look whether a file with exactly `largestSettingsKeys` keys is read, as the boundary's other side.